Console answers that span several lines should land in the log as several lines. Now that the log escapes every line end inside a message except the last, a multi-piece answer like "a; b" would be logged as one line with escaped line breaks, which is hard to read.

Today CConsoleBridge::Execute logs the command, runs CConsole::Execute, and, when the result is not empty, writes it in one call as result + "\n". That used to work because CLog::Write split its text on '\n', '\r' and '\0'. The log is now changing so that one write is at most one line. Only a final "\n" ends the line, and everything else goes through PrintableText and is escaped. A console answer made of several pieces, probably joined with '\n', would therefore come out as a single line with escaped breaks. Escaping is right for values placed inside a message, but the console's line breaks are real structure, so the bridge itself has to split the answer.

My plan is to walk the result with find('\n') and write each piece with its own "\n". An empty result still returns early and writes nothing, and the returned string stays the same. One edge case: an answer that ends in '\n' would produce a trailing empty log line. I still need to check whether CConsole ever returns one. A '\r' inside a piece is escaped by the log. A test should check that a multi-line answer gives one log line per piece with no escape sequences in them, and that a single-line answer logs exactly as before.